The command-line parser for the tonsa tool keeps its own hard-coded table of processing subcommands (exchange, invert, gray, invgray) with their help text and mode values. That list duplicates what the colour engine already knows about its operations, so adding or renaming an operation means editing two places, and they can drift apart. The subcommands should come from the engine's single description of its operations, keeping today's command words and help text.

Right now parseCommandLine declares a local ModeCommand struct and an array of four entries, each pairing a subcommand name, a tonsaxp::ProcessMode and a help string. The loop creates a subcommand per entry, adds --color1 and the other colour options only when the mode is kModeExchange, adds the shared option with CLI::Range(1u, 1024u) and the required FILE argument, and records the subcommand with its mode in the processing vector. The words and summaries are the engine's knowledge, not the parser's, which is why they belong in the colour operation header rather than here.

I plan to include engine/colour/Operation.h and iterate colour::kOperations instead. Each OperationInfo gives commandWord and summary; I wrap them in std::string for add_subcommand, since they are probably string views. The exchange special case becomes a check against colour::Operation::Exchange, and the stored mode comes from colour::modeOf, so the processing vector switches to colour::ProcessMode. Keeping a separate Operation enum plus a mapping function, rather than storing ProcessMode directly in the table, probably lets the engine describe operations independently of the bit values. I still need to check whether the later lookup that turns the selected subcommand into options uses the tonsaxp type and adjust it. A test should pin that all four command words exist with their help text, that only exchange accepts --color1, and that each subcommand yields the same mode as before.